The check that reads the status code off an HTTP response's first line lives inside the transfer's header callback. It can only be exercised by standing up a TLS test server and sending a real response. Malformed status lines, a missing reason phrase, four-digit codes and LF-only line endings are therefore awkward to test. I want the line trimming and status-line parsing available on their own, with exactly today's accept/reject rules, so they can be tested directly and the callback gets simpler.

Today the header callback in Transfer does two jobs inline. First it trims one trailing "\r\n" or "\n" from the raw header chunk. Then, on the first line of a head, it validates that the line starts with "HTTP/", has a space, has at least three characters after it, that those three are ASCII digits, and that the next character, if any, is a space. The status comes from base::parseInt64 on those three characters. Any failure refuses the transfer with errTransport and "linea de estado invalida". None of this needs transfer state, but it sits in the anonymous namespace, so nothing outside the file can reach it.

I'll lift both steps into free functions above the anonymous namespace. One returns the line with its terminator stripped. The other returns an optional int code, or nothing when the line is not a valid status line. They probably also need a declaration in the header so tests can call them. I'll compute the code directly from the three validated digits instead of going through parseInt64. Once the digits are checked, that avoids dereferencing an optional from a second parser, and it gives the same value. The callback then just maps an empty result to the same refusal, and the redirect handling that follows is left as it is.

The tests should pin the edges exactly. "HTTP/1.1 200 OK" and "HTTP/1.1 200" both parse to 200. "HTTP/1.1 2000", "HTTP/1.1 20", "HTTP/1.1 2x0", "HTTP/1.1" and anything not starting with "HTTP/" are rejected. For trimming, only a single "\r\n" or "\n" comes off, a line with neither is returned unchanged, and a bare trailing "\r" stays in place.